Right after the output starts, the player's own start-up, with its window and graphics libraries loading, can make the render thread miss deadlines for several seconds. Those misses step the buffering up even though no real stall caused them. The larger size is then kept until a calm period steps it back down. Gaps during a longer start-up window should be ignored, while gaps after a step up keep their short settle time.

Today `started` sets both `last_event_` and `last_step_up_` to now. `after_gap` then ignores a gap while `now - last_step_up_ < settle`, and `settle` is one second. That means the start gets the same one-second grace as a step up. The player's heavy start-up work comes just after the output starts and can run past that second on a busy machine, so its misses count as stalls. I could simply lengthen `settle`, but that would also mute real stalls for five seconds after every step up, and I don't want that.

So I'm replacing `last_step_up_` with a `settled_` deadline. `started` sets it to `now + start_settle`, which is five seconds. A step up sets it to `now + settle`. `after_gap` refuses to step while `now < settled_`, and it still records `last_event_` either way. The header comments and the member comment need updating. Tests should pin down three things: a gap at four seconds after start steps nothing; a gap at five seconds steps; and a gap under one second after a step up steps nothing, with steady steps after that.